The contacts window shows no place or distance for a portable call sign, because it looks up the full typed call rather than the home call. Record keys are also built by hand with hard-coded widths that can drift from the file layouts. Lookups should find the home station and match the stored keys.

Right now ContactsWindowLogic::key() pads the home call to 6 and the time to 4, and appends fechaValidada_ as it stands. showPlace() searches the station file with text::fixedWidth(Indicativo, 6). That ignores splitCallSign, so a portable call is cut to six characters rather than reduced to its home call. The search then probably misses, or finds the wrong station, and Distancia stays empty. Other windows have the same pattern, with widths of 3, 6 and 35 written out. I want one builder, store::composeKey, that takes the field widths from each file's layout. I don't want to patch yet another literal.

In showPlace I use call->home when splitCallSign succeeds and fall back to Indicativo when it doesn't, the same as key() does. The date part of the contact key now goes through the layout too, rather than relying on fechaValidada_ already having the right width. A test should check that a portable call and its home call give the same contact key. It should also check that showPlace finds the home station for a portable call and still works for a plain one.